The fuzz oracles read a reply frame's "reply" value by parsing the whole raw frame. The controller's reader stops at the first NUL byte, so frames with an embedded NUL get checked against a different reply than the controller actually parsed. The oracles should see what the reader sees.

Today the device-listing and last-ROIs fuzz targets call QJsonDocument::fromJson on the entire queued frame and take .object().value("reply"). According to the support header, the reader's text ends at the first NUL. So when fuzz input puts a NUL inside a frame, the oracle and the controller parse different text. That produces false mismatches, or hides real ones. I'll put one shared helper in the fuzz support code, replyValueOf. It cuts the frame at indexOf('\0'), or keeps all of it when that returns -1, then parses and pulls "reply". Doing it in one place keeps both targets in step. It also means the support source needs the QJsonDocument and QJsonObject includes, and the header needs QJsonValue.

Edge cases: a NUL at position 0 leaves empty text, which gives an empty object and an undefined "reply". Truncated text that is no longer valid JSON yields the same undefined value. The targets then convert it with toObject() or pass it on as is. One target no longer uses QJsonDocument directly, so its include goes away. A test should check that a frame with a trailing NUL and junk after it gives the same reply as the clean frame.